There is currently no way to find out, after the fact, what happened to the program's windows. That includes which forms were loaded, which were shown, and in what order. Tests and diagnostics need an ordered record of these events, where each entry names the event and the window's title.

Form::finishLoading sets the tab order and then calls Form_Load. Form::Show calls show, raise and activateWindow. Neither one leaves any trace, so a test can't check that a window was loaded before it was shown, or that it was shown at all. The simplest fix is to keep one file-local QStringList in the anonymous namespace. finishLoading appends "load " plus windowTitle() just before Form_Load runs, and Show appends "show " plus windowTitle() before calling show(). A free function windowHistory() exposes the list as a const reference, so callers can read it but cannot edit it. It is declared in the header next to Form, along with a QStringList include.

I'm choosing a static list over a per-Form member because the record covers every window, and reading a member after a form is destroyed would be awkward. The entry uses the title, so titles should be set before finishLoading runs; the constructor probably handles this with the caption, but I still need to confirm that. A form shown twice gets two show entries. A test should assert the exact sequence: a load entry comes first and a show entry follows for the same title.